When the sensor starts, nothing says which event logs the NTEvents engine reads. A rule may name a log that is not registered on the host, or one that cannot be opened. A warning goes to the log at that moment, and after that the engine carries on as if all were well. Operators want the start-up status to give, for each engine, what input it actually watches and what it could not watch, so a silent rule can be explained. The engine's routine "terminating" message should also stop appearing as a warning on every pause or reload.

The host now builds a per-engine summary: for each engine it counts the enabled rules and asks the engine to describe its input. A false answer is logged as a warning marked "WITHOUT INPUT". The NTEvents engine has to take part. Today PopulateRuleContainer merges the log names from the default and user readers. It warns and skips names for which LogIsRegistered is false, and it counts a failure when OpenLog fails. Neither case is remembered. Only m_LogNames holds what ends up open, so the engine cannot later say which names the rules asked for but did not get.

I will add a member m_UnwatchedLogs. PopulateRuleContainer clears it before the loop and adds a name to it both on the unregistered path and on the OpenLog failure path. DescribeInput then reports the open logs as "event logs a, b" and adds "not watched: …" when there are any. If neither list has entries there are no event-log rules, which is not a fault: it says so and returns true. It returns false only when rules name logs and none of them are open, so a partial failure is still reported as having input, with the missing logs listed. I considered reusing the failure count, but it holds no names and leaves out unregistered logs, so a list is better. The header needs the override declaration and the new member.

_doWork logs "NTEvent engine terminating!" as a warning every time the thread ends. Every pause and reload ends it, so I will lower that message to info. Tests should cover: no rules gives true with the no-log wording; an unregistered log appears under not watched; only unwatched logs gives false; and the list is emptied again on a reload.